Creature code still takes the old `GameStuff` session object. Random state also lives in process-wide places: the seed-plant engine behind a global accessor, with a `seedRandomReady` flag on the session, and a coin built on `std::rand()`. Two sessions, or a test, therefore cannot keep their own independent and reproducible random sequences. Creatures should work against the session type and draw their randomness from it, with the global engine accessor gone.

Right now `Seed`, `Polyle`, `Plume` and `Temper` are built from a `GameStuff*`. `Seed::choosePlant` lazily seeds a static `std::mt19937` from `seedPlantEngine()` using `clockSeed()`, and marks this with `game->seedRandomReady`. That splits the state: the engine is global, but the "already seeded" flag is per session. A second session would see its flag unset and reseed the shared engine. `Polyle` picks `sideways` with `oddCoin()`, which is `std::rand() % 2 == 1`. Sound helpers read `game->audio` directly, and `postAt` pushes onto `game.spawnQueue`. I want all of this to go through `Session`. The seed engine and its seeded flag belong together in the session's randomness (`randomness().seedPlants` / `seedPlantsSeeded`), the coin comes from `randomness().coin.flip()`, audio comes from `sounds()`, and spawning goes through `spawn()`.

A global accessor kept alongside would reintroduce the split, so I drop the declaration of `seedPlantEngine()` here and its definition in the source. The comment above it also needs handling. A test that fixed the engine's sequence through the accessor must now set the session's engine and flag instead. `Bulb::drawFireDelay` likewise stops being static so it can reach per-instance state, though its comment still mentions a process-wide engine and needs updating. The other creature headers switch constructor and helper signatures to `Session`. A test should seed the session's engine, mark it seeded, and check that `choosePlant` returns a fixed plant sequence without being reseeded from the clock.